When a presentation import goes through the drawing program, the window stops answering while it reads what the program hands back and builds the pages. For an ordinary deck the pause is short. For the largest import we allow, ten slides with 2,000 text boxes each, the window can freeze long enough to look hung. We need the window to keep repainting and its timers to keep firing throughout such an import. We also need a benchmark for that heaviest case, through the program, with and without conversion, so we can watch how much processor time it costs.

The benchmark file currently has BM_OrdinaryDeckThroughTheProgram. It writes TwentySlideDeck() into a temporary deck.pptx and installs a message box handler that counts messages. It also installs a dialog runner that fills CDlgPPT with m_from = 1, m_to = 20 and m_convert taken from state.range(0). It then runs the import and reports pages and messages as counters. The deck bytes and the slide count of 20 are hard-wired into it. Because of that, I can't measure a bigger import through the same path without copying the whole body.

I'll turn the body into a helper, ImportThroughTheProgram, that takes the bytes and the slide count. The dialog runner lambda captures slides along with convert and sets m_to from it. The ordinary benchmark then becomes a one-line call with TwentySlideDeck() and 20. The new benchmark builds ten copies of SlideOfWordBoxes(20) with Presentation and imports slides 1 to 10. That gives 20,000 objects, which is the most an import makes. I'll register it with Arg(0) and Arg(1) in milliseconds like the others, but with Iterations(1), because one run of this size is already long and five would make the suite slow. The processor time it reports is the window's: parsing the program's output and building pages.

The real fix belongs in BuildPages. After each slide's page is built and slide.shapes is cleared, it should call QCoreApplication::processEvents with ExcludeUserInputEvents. The call is guarded by QCoreApplication::instance() so that code paths without an application don't crash. Leaving user input out is deliberate. Repaints and timers run, but clicks and keystrokes wait until the pages are built, so the user can't change the document halfway through. Pumping events per slide rather than per shape is enough, since one slide's page takes roughly a tenth of a second. Moving the build onto another thread would be more invasive, because the pages are added to the document on the GUI side.

A test should pin down the responsiveness itself. The test imports the ten heavy slides, both drawn and converted, while a 100 ms QTimer records the longest gap between its firings. It then asserts the page count rose by exactly 10 and the longest gap stayed at or under 1000 ms. The final gap, measured after the timer stops, has to be counted too, so a stall at the end is still caught. The benchmark adds no assertions. It only reports timings and the pages and messages counters.